Several lines in the shader tests run past the project's configured line width: the reflection GUID constant, the per-member offset check in the constant-buffer test, the level colour helper, the texture setup in the panorama fixture, and the hit-point assertion. A formatter pass would rewrite them, so the file is not clean under the project's formatting rules, and every later edit nearby picks up unrelated reflow noise. These lines should be wrapped to fit the width, with no change to what the tests check or how they behave.

The file holds the HLSL tests. One test checks that the constant buffers compiled from the shader sources match their CPU-side copies. A fixture, PanoShaderTest, builds a stack of colour and depth textures and draws the panorama shader. Functionally these work. The problem is that a handful of lines are longer than the column limit the rest of the code is formatted to. The longest are the `kShaderReflectionId` initializer, the `EXPECT_EQ(offsets.contains(name) ? ... )` line with its streamed message, the `Math::Color` construction in `levelColor`, the two-way texture creation in the fixture setup, and the `ASSERT_TRUE(...isApprox(expected, 2e-4f)) << i` line.

Probably these lines were written or edited without running the formatter. Nothing checks width at build time, so they stayed. Other test files in the same area have the same issue with long `setCameraPose` calls, `getColorImage`/`getDepthImage` calls, brace-initialised point pushes and long expected-call lists. So I plan to bring them all into line together and not fix this file alone.

The approach is pure rewrapping in the layout the formatter itself produces. I will break after the assignment's `=`, put the continuation on an indented line, move the `?` and `:` of the long conditional to the start of their lines, and push streamed `<<` messages onto their own indented line. Some of these lines suggest a bigger cleanup: the texture ternary could be hoisted into a small helper, or the offset lookup could become a named local. I won't do that. The aim is for formatting to stop touching the file. Restructuring would mix real edits into what should be a no-op and make the tests harder to compare with their history.

There are a few places where reflowing could change meaning, and I will check each one. The fixture uses a chained assignment, `view.Format = desc.Format = slot < kPanoLevels ? ... : ...`. It must stay a single expression so both formats are set from the same condition. The `Render::Texture2d` ternary has to keep its branch order: the colour branch with `levelColor(level)` when `slot < kPanoLevels`, and the depth branch with `FLT_MAX` or `kLoadedRange` otherwise. The GUID's four fields and eight bytes must keep exactly the same values and order. The `<< cpu.shader << ": " << name` and `<< i` messages must stay attached to their assertions, which they do as long as no semicolon moves. The body of the `for` over `cpu.offsets` is a single statement without braces, so the wrapped `EXPECT_EQ` must remain that one statement.

Nothing else in the file needs to change, including includes, constants and test names. In the sibling files I'll apply the same rewrapping. Any behavioural edits made alongside, such as where a point-cloud test sets tomographic contrast, are separate from this formatting work and should be judged on their own.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests pass as they did before, with the same constant-buffer offsets, the same level colours and the same hit-point tolerance. On top of that, running the formatter over the touched files should leave them byte-for-byte unchanged, which shows the wrapping matches the configured style and won't be redone later.